Playwright runs don't explain their routing. A user can't tell whether browser archives go through Tarnwick or whether npm, OS dependencies, tests and custom download hosts stay native. The plan should carry the right note for each case, and a configured PLAYWRIGHT_DOWNLOAD_HOST should be recognized as the relay target.

Right now playwrightProfile sets Executable, NeedsGateway (via playwrightCommandNeedsGateway), the configure step and IntegrityVerification "tool_default". Plan notes for each tool probably live in one central place that knows every adapter, including the cargo, git and npx command headers. That central table is being broken up. Each profile now supplies an AdjustPlan hook and some also supply RelayTargetVariables, so the tool's own file owns its notes. The cargo, npx and npm-compatible profiles are moving the same way, so Playwright should match them.

The Playwright hook is simple. It doesn't override the gateway decision the way the npm-compatible profile does. It only picks between two notes based on `need`. One says browser archives use Tarnwick and everything else stays native. The other says local operations or custom download hosts are preserved and the native CLI picks destinations.

The profile also declares PLAYWRIGHT_DOWNLOAD_HOST as its relay target variable. The hook needs the tool_plan.h include. A test should check that a browser install gets the browser note and a local or custom-host command gets the native note. It should also check that the relay variable is listed. The consumer of RelayTargetVariables still needs a look.